A catalogue line whose ellipsoid field holds text after digits, such as "12abc", is read today as ellipsoid 12 and gives a working system. A field like that is a mistake and should make the line unusable. It should still give an entry, but never a conversion result, just as a missing or unknown ellipsoid does.

ReadSystem reads the ellipsoid code in fields[3] with strtol and checks only that something was consumed (end against the start). An empty field is therefore already rejected. A field that starts with digits and goes on with other characters passes, because strtol stops at the first non-digit and the rest is ignored. "12abc" becomes 12, which the test lines use for WGS 84, so a damaged line quietly turns into a valid definition. I will read the code only when the whole field is a decimal integer. strtol already skips leading blanks, so I allow blanks or tabs after the number and nothing else. That keeps lines padded with spaces working and rejects real junk. I put this in a small ReadInteger helper next to ReadDecimal rather than adding an inline check, so other integer fields can use it later.

The test belongs in the UnusableLinesStillGiveEntriesButNoResult table. I add "12abc", which proves the trailing text is no longer accepted. I also add an empty ellipsoid field, which fixes the behaviour that already works so it cannot regress with the new reader.